A cell that should hold one line can still end up with a second one. This happens when a line feed, vertical tab, form feed, line separator or paragraph separator is typed into it, or when a paste contains any of these. That splits names across lines and can spoil the XML file that gets written. Cells that don't take line breaks should refuse every character that starts a new line, not just CR and LF.

Right now FilterChar refuses only one typed line break: character 10 arriving with Ctrl held, when CtrlEnterBreaksLine() is false. A line feed without Ctrl passes through. So do vertical tab, form feed, NEL, U+2028 and U+2029. On the paste side, PasteIntoCellEditor looks only for "\r\n" with find_first_of. That lets a paste holding those other characters into a one-line cell. The fix is one shared definition of a line-break character, IsLineBreakChar, used both here and in the paste path. A helper on the paste side decodes the UTF-8 text and checks each code point, because U+2028 and NEL are multi-byte sequences. Matching bytes would not catch them.

CR has to stay exempt in FilterChar. Enter arrives as CR, and it either leaves the cell or breaks the line by the editor's own rules. Refusing CR there would break that behaviour. With CR excluded, the check no longer needs to look at Ctrl: any other line-break character is refused unless CtrlEnterBreaksLine() is true.

The tests should type each of these characters into a one-line cell and check that the text is unchanged. They should paste text containing each one and expect a refusal with a beep. A wrapping grid that disallows Ctrl+Enter should also be covered. Where an XML lint tool is available, the tests should confirm the written file is still well-formed XML.